Ganyu's Ice Lotus HP is computed with a Trail of the Qilin HP ratio that may not match the skill level currently being calculated. Each pass should use the ratio for that pass's skill level, so the Ice Lotus HP shown stays correct when the skill level changes.

The talent step looks up per-level rows such as the Trail of the Qilin HP ratio from the current skill level. The character-specific values, including ganyuqilinhp, multiply that ratio by totalhp. If the character values are worked out before the talent step in a pass, they read the ratio left over from the previous level. The fix is to order the pass so character values come after the talent step, rather than have each character recompute its own ratio. That keeps the talent tables in one place.

The test chooses Ganyu once, then sets skill 10 and then 15. For each level it seeds totalhp directly so no HP stage is needed, sets the skill level through setEskillLv, and checks that the pass succeeds. It then checks that ganyutrailqilinhpratio is 216 at skill 10 and 285 at skill 15, and that ganyuqilinhp equals totalhp times the ratio divided by 100. Running skill 15 after skill 10 is what catches a stale ratio.